When I paint or draw a road with the mouse, the map does not show as modified until I release the button, because the step only reaches the history at the end of the stroke. The map should read as modified from the first hex the stroke changes, the same as after a click. The whole drag should still be a single undo step however far it goes.

Right now a paint or road stroke only sends kMapChanged while it runs. finishStroke takes the stroke out of stroke_ and calls history.record with its finish() step, so kDocumentChanged arrives only at release, or at whatever operation ends the stroke first, such as setBrush. I want the step in the history from the first change on. Recording a fresh step on every move would split one drag into many undo steps. So I record once when the first change lands and replace the newest step with the grown step after that. EditHistory needs an amendLast for this. It refuses an empty step, an empty history, or a history that is not at its newest step. It fixes up the weight, the modified flags and trim, and it notifies.

I track whether the step is already in with a strokeRecorded_ flag. It is set from record's result, so a step that record refuses gets recorded on a later move rather than amended. Select strokes keep sending kSelectionChanged. finishStroke then only resets stroke_ and the flag. The session test should change to expect kMapChanged|kDocumentChanged on the begin and on each move that changes something. It should also expect nothing from endStroke or setBrush beyond their own kind of change, and it should check that the undo names read "Set Data (2 hexes)" and "Draw Road (2 hexes)".